Linking a wire into the middle of another wire splits the target and gives the new piece the next wire number. When a damaged file's last used wire number is already the largest int, this step misbehaves. The piece could end up with a number another wire already holds. Such drawings should come through unharmed, with no duplicate wire number.

When a node falls between a target wire's ends, link_wire_to_wire splits the target. The target keeps points 1..j and its own number, and a new wire takes j..end with the next number after board.last_wire_number. That counter comes from the file. A damaged file can set it to INT_MAX, and then there is no next number to give. Incrementing past it is undefined, and it could also produce a number some other wire already uses. Later junction bookkeeping that looks wires up by number would then confuse the two.

I'll leave the wire whole in that case and return early. The check has to come before the target is touched, meaning before the node is inserted into its points. Otherwise the target is left half-edited. I'll add climits for INT_MAX. The algorithm include is probably unused here, and vector probably needs to be included directly, though I still need to check both. I'll note the limit in the header comment. A randomized damaged-drawing test should feed extreme values into last_wire_number, wire numbers and points, then run the link and redraw paths to confirm they take them without crashing.